The crash-safety tests only show that a rerun after a kill at a single write recovers. They do not show what happens when a unit's commit fails or the process dies partway through committing a unit that spans several files. A failure after some of the unit's files have been made final could leave the archives or registers half-updated for good. I want proof that a rerun converges to the state of an uninterrupted run. That should hold for a fault at each file of the commit, for both a unit that creates records and a unit that updates an existing one.

The existing test, RerunAfterAKillAtAnyWriteConvergesToACleanRun, kills the process at successive writes and checks that a rerun converges. It does not aim at the commit step of a unit, where several files are moved into place one after another. I want a fault injected at the k-th file of a chosen unit's commit, in two forms: a returned failure (CTB2IMP_FAIL_UNIT_COMMIT) and a process exit just before that file (CTB2IMP_EXIT_UNIT_COMMIT). Both are environment hooks with the value "unit:k". The program side has to honour these hooks, and that still needs checking or adding.

I pick the units deliberately. Unit 2 is a creation, the last taxpayer's declaration, so no later creation in the run can take its number if numbering goes wrong. Unit 3 is an update, the first taxpayer's next export record written into the declaration created in unit 1. The reference is one clean Installation(2, 1) run, from which I take the images and Registers. For each hook, unit and k from 1 up to 49, I build a fresh installation and run with the hook. I count whether that run failed, then rerun without the hook and require status 0, no Difference and equal registers. A run that does not fail means k exceeds the unit's file count, so the loop stops there. On a mismatch I return without deleting the root, so the directory stays for inspection. On success I remove it and pop it from roots_.

The test must also guard against being vacuous. If a unit commits only one file, the interesting mid-commit window never arises, so I require more than one fault per hook and unit. That pins down that the scenarios really interrupt a multi-file commit, not only its first file.